Converting a PDF to images fails silently or does damage. A password-protected, broken, empty or missing PDF goes straight to ImageMagick, and the user gets no clear reason when it fails. When pages are written one by one, ImageMagick numbers them beside the claimed name, so a second batch of the same document overwrites the first. Nobody checks that every page was actually written. PNG compression also fails without saying why. Each failure should be stopped early or reported in plain words, and separate pages of one PDF should land in a folder of their own.

Today `conversionProcedure` handles a PDF near the end. It computes a base name, claims one output path, and then calls `runTool` with `ImgRecipes::pdf`, passing the definition, the combine-pages flag, the suffix and that output. It returns the output whatever happened. Nothing inspects the document beforehand, so a user password or a corrupt xref surfaces only as an opaque tool failure. When pages are not joined, ImageMagick writes `report-0.jpg`, `report-1.jpg` and so on next to the claimed name. Those numbered files were never claimed, so a later run of the same PDF writes straight over them. The exit code also says nothing about whether every page made it out.

I'm moving PDF handling into its own `pdfProcedure`, branched off right after the suffix is known. PDFs don't need the raw-decode path, and the branching logic no longer clutters the general route. First it asks `PageCounter::pdfPages` for the page sizes, which runs pdfinfo with `-box` and turns "Incorrect password" or Poppler's last error line into a readable problem. Then `PdfPlan::problem` judges the plan from the pages, the density for this definition, the join flag and the suffix. It probably rejects outputs too large for the format. Any problem sets `m_toolsClean` false and `m_failure`, and the procedure returns an empty path without launching magick.

For the collision, I could try to predict ImageMagick's numbered names and claim each one. That is fragile. I'd rather reuse what other multi-frame sources already do: `OutputNamer::claimFolder` gives a folder nobody else can claim, and the pages go inside it under the base name. This applies only when pages are not joined and there is more than one page. A single page or a joined output still goes through `claimOutput`, exactly as before. If the folder can't be made, I report that no sub-folder could be made in the output directory. After a successful run in the separate-pages case, `PdfPlan::writtenPages` counts the files. A short count becomes "only N of M pages were written".

The pngquant branch in `compressionProcedure` gets the same treatment. When `runTool` fails with a positive `m_lastExitCode`, `ImgRecipes::pngquantFailure` turns the code into words; 99 means the picture cannot keep the quality asked. The recipe itself now passes `--quality 0-70`, so the level is a target, not a floor that refuses photos. That should make 99 rarer, though not impossible.

Tests should pin down `parsePdfInfo`: media boxes give the sizes, a page rotated by 90 is transposed, an incorrect password yields the password message, and a broken file surfaces Poppler's error line. Tests should also cover the `pngquantFailure` texts, the new png and gif recipe arguments, and end to end that a multi-page PDF converted twice lands in two distinct folders with every page present.